CLAP hosts have no way to find or load the plug-in's presets. Its entry point answers only for the plug-in factory, so a host browser shows nothing. Hosts should be able to list the bundled presets through CLAP preset discovery and ask an instance to load one. Both the current and the compat ids should work.

Right now getFactory answers only when the id is CLAP_PLUGIN_FACTORY_ID, and every other id gets nullptr. So a host asking for the preset discovery factory gets nothing back. I plan to expand the single ternary into plain early returns. A null id still returns nullptr first, then the plug-in factory is matched, then kPresetDiscoveryFactory from the new presets header for either CLAP_PRESET_DISCOVERY_FACTORY_ID or its _COMPAT form. Hosts built against the older draft ask with the compat string, so matching only the final id would leave them out. The extension table needs the same pair of entries for the preset-load extension, so an instance can actually load what discovery lists.

Loading a stored bank value has a rounding problem. A stored float sits a hair beside its step, and truncating it lands on the step below, so stepped params should round in toPlain. Tests should check three things through the test host. getFactory returns the discovery factory for both ids and still returns nullptr for null or unknown ids. A load reports its key through the host's loaded callback. A reloaded stepped param keeps its step.